Tidy up this chat-screen source file. The standard-library `<algorithm>` include sits in the middle of the Qt includes instead of in its own group after them. A row widget also carries an accessor for its number text that nothing seems to use. Reorder the includes and drop the dead accessor so the file reads cleanly, with no change in behaviour.

The include block opens with the project header, then a blank line and `<QHBoxLayout>`. `<algorithm>` comes next, after a blank line, and the rest of the Qt headers follow it directly. That breaks the usual grouping, where Qt headers form one block and standard-library headers form their own block after them. I'll move `<algorithm>` below `<QWheelEvent>`, separated by a blank line. The set of headers stays the same, so compilation is unaffected. Keeping `<algorithm>` where it is and adding a comment would leave the ordering confusing, so moving it is better.

The row class exposes `numberText()`, which returns `shownNumber_`. I believe it has no callers, but I still need to search the project to confirm that before deleting it. The member `shownNumber_` itself stays, since other code in the class probably reads it. `selected()` and the size hints are untouched. No new test is needed. A clean build and the existing tests passing are enough to show that nothing depended on the accessor.